Every member that decode_member starts copies both Huffman models in full from their saved first states. That is two copies of a roughly 18 kB model per member, even though most members of a typical archive end before any rebuild, and in that case only the 2 kB of counts have changed. On archives with many small members this copying is a noticeable fixed cost per member. The per-member reset should cost only what actually changed since the previous reset. The decoded output must stay exactly the same.

Right now decode_member resets literal_length_model and distance_model with a memcpy of the whole huffman_model from first_literal_length and first_distance. Those first states are made once in start_run by huffman_init followed by huffman_rebuild. Inside a member, the models change in two ways. The counts move as symbols are decoded. Everything else changes only when huffman_rebuild runs: for literal/length when the countdown reaches zero with rebuild_at > 0, and for distance when distance_due(matches) holds. So if a model was not rebuilt since its last reset, it differs from its first state only in counts, and copying the whole 18 kB wastes most of the work.

My plan is to keep one bool per model in decoder_state that records whether the model has been rebuilt since it was last reset. A small reset_model helper will do the full memcpy when the flag is set and otherwise copy only m.counts, then clear the flag. The flag is set right after each huffman_rebuild call in the loop. start_run sets both flags to true, because the working models are not yet initialised there and the first member must get a full copy. I also considered comparing the models or tracking dirty ranges, but that costs more than it saves. The flag is cheap, and it is exact as long as rebuild is the only thing that touches non-count fields. I still need to check that assumption, in particular that pump_one_message and the decode paths do not write other model fields. If they do, those fields would go stale.

A test should decode a multi-member archive that mixes members ending before the first rebuild with members that go past it, in several orders, and compare the output to the current full-copy behaviour. It should also cover a run restarted through start_run after a member that left a flag cleared.